In the tape deposition control window, the controls of each group (doser, rotbar, tape) should reliably get their group tag at construction so the shared handlers know which group an edit or list belongs to. Today the table that assigns these tags reads memory it does not own, so this can silently fail or crash.

In the TFTapeDepositionCtrl constructor, a local array named tagged pairs each group tag with the controls of that group, and the constructor then walks it to set tags. The second member of each pair is a std::initializer_list. Because each element is built as a pair from a braced list, the initializer_list's backing array is a temporary bound to the pair constructor's parameter. It dies at the end of that full-expression, so the pair keeps a view into storage that no longer exists. Iterating the pairs afterwards is undefined behaviour. It may work by luck, assign tags to garbage pointers, or crash.

I will make the second member a std::vector<TControl*>, which owns copies of the pointers for as long as tagged exists. The braced initializers stay as they are, and so does any range-based loop over them. Copying a few pointers once during construction costs nothing worth weighing. A fixed-size std::array would not fit, because the groups differ in size. A test should create the window and confirm that every listed control, such as cbbDoserMode or edTapePressureStop, carries the matching group tag.